Decoding an embedded PNG picture can take a very long time and a great deal of memory when the PNG carries many compressed text chunks. A tiny image stuffed with such chunks should not be able to eat gigabytes. Plain PNGs with compressed text should still load at their real size, without the texts. An ICO whose embedded PNG has compressed text should be refused.

PictureBounds::read today hands the raw bytes straight to a QImageReader once the format is known. For a PNG, the decoder inflates every compressed text chunk (up to 8 MB each) and keeps them all beside the image. The pixel bounds checks do nothing against this, because the picture can be one pixel. The fix is to walk the PNG chunks myself before decoding: keep the signature and every chunk except tEXt, zTXt and iTXt, and also report whether any dropped chunk was a compressed kind. A truncated chunk gets clamped to the end and, unless it is a text chunk, kept as it is. For an ICO I cannot remove chunks from an embedded PNG without shifting the offsets of the entries after it. So icoWithinBounds runs the same walk only to learn whether compressed text is present, and rejects the file if it is.

The tests should pin down the user-visible outcome. A 16×16 mono PNG with a 5000-character Comment, which Qt writes as zTXt (I will verify the encoding really contains "zTXt"), still decodes to 16×16. The same PNG inside an ICO yields a null image. And no decoded image keeps a "Comment" text key.